Editors, and any signed-in caller who is not an admin, may only ingest local files that lie inside the folders an admin lists in ZIRN_INGEST_FOLDERS. Today that rule is judged by where a path resolves to. So a hard link inside an allowed folder, or a bind mount of another folder placed inside one, counts as "inside" even though it reaches files the admin never shared. It also needs to hold for files read later in a request than the check ran. Editors should only ever get text from what the allowed folders actually hold at the moment each file is read.

Right now `in_ingest_folders` takes the real path of the requested path and of each allowed folder, and accepts the request if the path lies within one of the folders by `path_within`. That is a comparison of path strings after symlinks are resolved. Symlinks are covered by it, and the existing test already checks `escape.txt` and `private-link`. A hard link has no other path to resolve to, though. `allowed/hard.txt`, pointing at `private/b.txt`, resolves to itself, which sits inside `allowed`, so it passes. A bind mount works the same way: `allowed/mnt/b.txt` has a real path under `allowed` while its contents come from `private`. The check also happens once, when the request arrives, and the files are opened afterwards.

I want the decision to rest on what a path leads to, not on how it is spelled. I also want it made again where each file is opened. The path check in the handler stays as a quick 403 up front, but `in_ingest_folders` hands off to an `AllowedFolders` object whose `hold` judges by the file itself. `ingest_options` then takes the services and the request. For a caller that `bound_to_ingest_folders` reports as bound (signed in, and not the `admin` role), it puts a shared `AllowedFolders` built from `services.ingest_folders` into `options.chunking.allowed`, so the reading code can refuse a file as it opens it. To make that usable, `UNBOUNDED_ROLE` has to be declared above `ingest_options`. The other route would be a stricter up-front check alone. It would still leave a gap between the check and the read, and it would say nothing about files found during a folder walk, so I am not taking it.

The data-folder protection has the same weakness, and the walk and the data-folder tests are getting matching cases: hard links to data files and bind mounts of the data folder are passed over or refused. This test file covers the editor side.

In the existing editor test I add a hard link `allowed/hard.txt` to `private/b.txt`, plus one nested one level down at `allowed/holder/also.txt`. Both go into the list of paths that must be refused. The rest of that test should keep passing: plain files in the allowed folder ingest, and the data folder stays refused even for the admin key.

The new test covers two cases that need more setup. First, a request lists a web page and then a path in `private`. A `LoopbackServer` handler writes `private/later.txt` while the page is being fetched. The test expects a 403, asserts that the file exists afterwards (so the page really was fetched first), and expects no hits for "bittern". I am not sure the current code would even get as far as reading that file. `real_path_of` likely fails for a missing path, so the request might be refused anyway, and that needs a look in `check_path_allowed`. Either way, the test pins the result I want. Second, it bind-mounts `private` at `allowed/mnt` using `BindMount`, and skips with `GTEST_SKIP` when the mount is not permitted, since many build machines forbid it. Asking for `allowed/mnt` or `allowed/mnt/b.txt` must give a 403. Ingesting `allowed` itself must succeed with 200, making "avocet" searchable while "bittern" still has no hits. That means the walk steps over the mount rather than failing the whole folder.

The test file needs `httplib.h` for the page handler, along with the `bind_mount` and `loopback_server` test supports. The editor's key is made through `/admin/api-keys` exactly as in the neighbouring test, and the allowed folders are set through `services().ingest_folders`.